After F2 saves a map, the game prints a hint line telling the user how to play on it again with a `corvina --map` command. The path in that hint is printed raw. If the data folder has a space or an apostrophe in its name, pasting the command into a shell splits the path or breaks the quoting. The hint should be a command that works when copied straight into a shell, whatever the folder is called.

Today `TBasic::SaveMap`, when the keeper is not named, prints "corvina: to play on it again: corvina --map " followed by `path`, the same display string it uses for the "map saved" line and the notice. Nothing quotes that string, so a shell sees a folder like "it's my data" as several words with an unclosed quote. I want to keep the "map saved" line and the notice showing the plain path. Only the suggested command changes. It gets built from `FKeeper.Path().native()` passed through a shell-quoting helper that wraps the whole thing in single quotes and writes each embedded apostrophe as the usual close-quote, escaped quote, reopen form. I'd rather quote the keeper's real path than the display string, because the display form may be shortened for the line. I still need to check whether a quoting helper already exists in the project or has to be written.

The test is the one to tighten. I'll point XDG_DATA_HOME at a folder inside the temp dir named "it's my data", so it has both a space and an apostrophe. I'll keep checking that MAP.DAT lands under that folder's corvina directory and that the unquoted "map saved" line still appears. Then I'll pin the exact hint line, including the single quotes and the `'\''` sequence and ending in a newline, so both the quoting style and the whole path are fixed. The existing notice checks stay as they are.